The bench cannot yet describe faults on the NVMe side of PCIe bridges. A fault description can fail a command by opcode, and can narrow 0xEC commands by sub-command. Nothing models a drive that never posts the completion of an NVMe packet command. Nothing lets a fault target one phase of the 0xEA/0xEB packet commands either. We are adding NVMe pass-through functions to the library, and tests need to show how they behave when the drive stops answering or when one packet phase fails. Fault files should be able to say "completion_lost", and a command fault on opcode 0xEA or 0xEB should be able to name the packet phase.

Today FaultDescription::Kind has seven values: Command, Enumeration, NeverReturns, ReadbackCorrupt, PowerLoss, EjectVeto and Hold. None of them is about a drive that takes a packet command and then stays silent. NeverReturns and Hold act on the process or the control operation. They do not act on the NVMe completion queue, so none of them can reproduce a missing completion entry. The new library functions have to report -1 in that case. So I add a CompletionLost kind with a comment that says what it means. The reader's kind table gains "completion_lost", and its error message lists the new choice. On the chip side I move the per-command fault struct out to a ChipCommandFaults, with a loseNvmeCompletion flag, so the bench can arm it for a single command.

For the phase, I reuse the subcommand field and do not add a new one. On 0xEC the sub-command already sits in CDB byte 1. For 0xEA/0xEB the thing to narrow on is the packet phase in CDB byte 2. It is still one optional byte that picks out a variant of an opcode, so a second field would only duplicate the matching logic. The field's comment has to spell out the byte position for each opcode, since the two cases read different CDB bytes. The reader must allow subcommand on 0xEA and 0xEB as well as 0xEC, and its message should name all three. Adding the longer comment makes the alignment of the trailing comments shift, but no default changes.

Other parts still need a look. The fault-matching code has to compare subcommand against CDB byte 2 for 0xEA/0xEB and against byte 1 for 0xEC. CompletionLost probably needs to respect bridge, nth and times like the other kinds. Tests should check these cases. A completion_lost fault makes the packet call return -1, and the next command goes through. A subcommand on an opcode other than 0xEC, 0xEA or 0xEB is still refused. A phase-filtered fault hits only the phase it names.